After an import adds or changes objects, the stored dominator tree and retained sizes still look current, even though they now describe a different set of objects. Queries can then show wrong retained sizes. Any import should mark them as not computed, and this must happen atomically with the import's own commit.

`ImportSession::begin` opens a write transaction and builds the session, but it never touches the dominator databases. After a commit, `retained_state` still holds its record and claims the retained sizes are current. I want to invalidate them inside the same transaction, so a commit can never leave new objects next to old sizes. Dropping them after commit would leave that window open. Calling `mdb_drop` with flag 0 empties `retained_state` and keeps the handle open. I only clear the state record. I leave `dominator_tree`, `dominated_by_root` and `types_retained_size_index` in place, because an empty state already means "not computed". Presumably the next computation rewrites them. If the drop fails, I return `Error::lmdb(rc)`. The transaction is not yet owned by a session, so it should be released as it goes out of scope.

The checker treats an empty `retained_state` as nothing to verify. When the state is present, it compares the `dominator_tree` node count with the record count. A test should import into an environment with computed retained sizes and check that `retained_state` is then empty. It should also check that the consistency check passes, rather than reporting a node-count mismatch after new records arrive. An import that fails or is aborted should leave the state untouched.